The test harness that launches the media server as a child process can only start it, read its log, and stop it. Tests cannot type commands into the server's console, and they cannot send it a signal, such as SIGUSR1 for a system restore, without waiting for it to exit. The child also inherits the test's terminal as standard input, so it may read from the person running the tests. We want tests to be able to feed lines to the child and to signal it while it keeps running. The child must never touch the test's terminal.

Today spawn sets up only the child's standard output and error, sending them to the log file through posix_spawn file actions. Standard input is simply inherited, so a server started by a test sees whatever the test runner's stdin is, possibly a real terminal. The server now creates a console when --console is given or when stdin is a tty. So an inherited terminal could make it read from the person running the tests, and a test has no way to type into it. The only way to deliver a signal is stop, which also waits for the exit. That is wrong for SIGUSR1, which the server now treats as a system restore and survives.

I'll give every child a fresh pipe as stdin rather than making it opt-in. That removes the terminal problem for every test, not only console ones. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into later spawns. The read end is dup2'd onto STDIN_FILENO, since the duplicate does not carry the close-on-exec flag. The parent closes the read end right after posix_spawnp and keeps the write end in a new _input member. If spawn is called again, the previous write end is closed first, and the destructor closes it too. If pipe2 fails, spawn returns false before anything else happens.

writeInput loops over partial writes and retries on EINTR. Once the child has exited and the read end is gone, write fails, and that must come back as false rather than killing the test process with SIGPIPE. So I set SIGPIPE to SIG_IGN. Doing it inside writeInput is a blunt, process-wide choice, but it keeps the fix in this one place. signal is a thin wrapper: it checks _pid and hasExited before calling kill, so a reaped pid is never signalled.

The server wrapper needs matching pass-throughs: signal, typeLine (which adds the newline), and waitForOutput. Tests should pin down that a typed line reaches a server started with --console and produces the expected output. They should also check that signal returns false after the child has exited, and that writeInput then returns false without the test dying.